When a scheduled check finds new items in a feed but they cannot be stored, because another writer holds the feed's store or because the store cannot be saved at all, the run should not present them as found. No "new items" line should go to the schedule log, nothing should enter the run summary, and no notification should appear. Each case should log its own error instead. A store that cannot be kept would otherwise announce items the user will never see. Tests also need a way to make the locked case quick without waiting out the usual lock delay.

CompleteFeedCheck builds a const ItemStore from the request's store path and retention and calls MergeNewItems. A fault from the merge already becomes the check's outcome through outcomeOfFault. What cannot be controlled is how long the merge waits for a held lock. The store keeps its default wait, and the scheduler has no way to change it. A test that holds the store's lock would therefore sit through that whole wait before anything is logged. So I make the store non-const and give it the request's lock wait. mScheduler gets a lockWaitMs_ member, 10000 by default, and a setLockWaitMs setter next to setTimeoutMs. FeedCheckRequest then needs a lockWaitMs field that the scheduler fills from lockWaitMs_. That wiring still needs a look where the request is built. I keep the default long so real runs still tolerate a busy writer.

The fix belongs where the merge happens. The other options are a separate timeout knob in the store, or letting tests wait the full lock time, and neither is better. The scheduler already threads its timeout through the same way.

The test needs to cover both faults in one scheduler run setup. First, it holds a QLockFile on the item store path plus ".lock", creates the data folder, and sets the wait to 0. The feed block should then read exactly the parsing line, kLogStoreLocked, and the done line. Second, it clears the log and replaces the data folder with a plain file named "Data". That makes saving fail even when the tests run as root, where permission tricks would not work. The block should have 8 lines, with the fifth line starting with kLogSaveFailed. The whole log must lack kLogNewItemsSuffix, the summary must stay empty, and the notifier must show nothing. Those last checks are the heart of the matter: unstored items are never counted as new.